The stick test table covers clearly deflected and resting positions, but not the edge of the dead zone. Nothing stops the threshold from drifting by one unit, or from treating left and right differently. Pin the boundary at half travel so such a regression fails.

TestMando::stick_data feeds x/y axis values into the stick test along with the key expected from each. Today it has a strong right push (30000), a diagonal that is mostly right, and a resting drift of 9000/-9000 that must produce no key. All of these sit far from the threshold. So an off-by-one in the comparison, using > where >= is meant, or a sign-asymmetric check on the negative side, would still pass.

I want rows on both sides of the boundary, stated as half travel: 16384 of 32768. At 16383 on the x axis no key should fire, and at 16384 Key_Right should. The mirror is -16383 giving nothing and -16384 giving Key_Left, because the negative half of the axis reaches further and is where an asymmetric check would probably slip. I'll add a short comment naming the half-travel boundary. The stick mapping itself still needs a look to confirm that it uses an inclusive comparison on both signs. If it doesn't, the mapping must change along with the test.